The walk-forward pages in the UI each carry their own private copies of the same small cell-formatting helpers: string-to-QString, date-or-dash, and ratio cells. The CLI walk-forward commands duplicate their span, weeks and efficiency/Monte Carlo output in the same way. I want one shared definition of each, so the pages and commands cannot drift apart in how they show these values.

This UI page defines Text, DateText and RatioCell in its anonymous namespace. Text converts a std::string to a QString. DateText turns a zero date into "-" and formats any other date with FormatDate. RatioCell wraps RatioFigureText with a default of two decimals. The other walk-forward page has exactly the same three functions. On the CLI side, the single and multi walk-forward commands also repeat WeekDate, SpanJson and WeeksText, plus the efficiency and Monte Carlo printing. I'm moving the UI helpers into a shared ui/CellTexts.h and including it in both pages, just as the CLI commands get a shared WalkForwardOutput.

The shared versions have to keep the same names, signatures and default decimals. Then every call site in this file compiles unchanged and gives the same text, including the "-" for a zero date. They probably need to live in quillet::ui, not in an anonymous namespace, so both pages can link against one definition. A test should pin down DateText(0) returning "-" and RatioCell using two decimals by default.